Restoring an entry's ACL from a saved copy goes wrong when the saved copy belongs to a different dataset than the live entry. Each dataset now keeps its own account table. Matching ACEs and resolving trustees by raw account id therefore compares ids from two unrelated tables. Restore must recognise the same account across datasets by its name and domain. It must also look up a missing trustee through the saved dataset's own names, so that the original ACL really comes back.

In RestoreAcl I walk the saved partner's ACE records and try to pair each one with an unused ACE in the live DACL. A pair needs the same type, flags and mask, and today `reader.accountOf(*sid, entry.path()) == r.account()`. When nothing pairs, I build the ACE again from `Trustee::ofRecord(r)`. Both steps used to rely on a single global AccountNames. With per-dataset tables, the live SID is interned into the entry's dataset table, while `r.account()` is an id in the saved dataset's table. Two equal integers can then name different accounts, and one account can get two different ids.

So I compare texts, not ids. I take both tables up front and add a small `sameAccount` lambda. It maps the live SID to an account in the entry's table, via `accountOf` taking the entry, and checks that the name and domain there equal `r.trustee(savedNames)` and `r.domain(savedNames)`. Translating one table's ids into the other would also work, but comparing strings is simpler and needs no cross-table mapping. For the fallback resolve I pass `savedNames` to `ofRecord`, which now takes a table. Orphaned SIDs are stored as their string form with an empty domain. I expect both sides to produce the same text for them, but this still needs a check.

Every other `ofRecord`/`ofAccount` caller has to supply a table too, and the reader has to bind to the entry's table. A test should restore an ACL whose saved entry comes from a separate dataset that holds the same accounts under different ids. No ACE should be reported missing, and none should be duplicated.